Several sources no longer match what clang-format produces with the project's style. A formatting check would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Please bring the code into line with the formatter output. The hand-aligned table of command-line cases in the command-line test should keep its column layout, because it is much easier to scan when aligned. This must be a pure formatting pass with no change in behaviour or output.

Running the formatter over the tree changes several places. The parseOptions calls in the fill and protocol commands wrap differently: the call moves onto its own line after the assignment. The GUI's Usage string concatenation gets its continuation lines aligned after the `=`. In TestCommandLine::cliHelpListsEveryCommand, the braced list of usage strings is refilled to the column limit, with the loop variable on the first line. I accept all of these as the formatter gives them. They only move whitespace, so the strings and arguments stay exactly as they are, and so does what pleq and pleq-cli print.

The table in TestCommandLine::options_data is the exception. Its newRow lines are padded so that program, arguments, platform, exit status and expected output line up in columns. The function already ends with a `// clang-format on` marker, but no matching `off` marker opens the region, so the formatter is free to collapse that alignment. The fix is to put a `// clang-format off` at the top of the function body, before the gui, cli and version locals, and to close the region with an `on` marker after the last row. A `.clang-format` option would not help, because it would loosen alignment across the whole project rather than protect this one table.

No new test is needed. The existing command-line tests already pin the behaviour: options_data covers the exit codes and messages, and cliHelpListsEveryCommand still checks every usage line. They should pass unchanged. Running the formatter a second time should then produce no further edits.